In a batch run, two data sets whose files have the same base name (the same file listed twice, or same-named files in different folders) produce output files with the same names. The later set silently overwrites the earlier set's report, chronology, spectra and censored-data files. Each data set should keep its own outputs. When a set has to be given a different base, the run should say so on the console and in the report.

Today `censoredFileName` builds its name from `dataFileBase(dataFileName)`, so the base is recomputed from the raw data file name each time. The report name, the engine's `base_`, and the spectra file name do the same. Nothing compares one data set's base against the bases earlier data sets used, so a clash overwrites the earlier files without any warning. I want the batch driver to decide each data set's output base once, record it in the run state, and pass it down. That way the censored file, report, engine outputs and spectra all use the same, collision-free base. A local uniqueness check inside `savcen` would be the wrong fix, because the other outputs would still clash.

So `censoredFileName` and `savcen` take `outputBase` directly and stop including output_names.h. Their callers in the series step pass `state.outputBase`. `EngineRun` and `ChronologyResults` carry the base too. A test should check that the censored name is the given base plus the suffix and ".txt", with no trimming of the data file name. A second test should check that a repeated data file gets a distinct base and that the run announces it.